The disk-space rules for repacking an archive to a plain tar are scattered through the repack routine. That covers the up-front size estimate and the check after unpacking that counts room held by unpacked contents on the same volume. It makes them hard to read, reuse and test on their own. They belong with the rest of the archive space accounting, with behaviour unchanged.

Right now repack calls a file-local plainTarSize helper for the up-front estimate. That gives the tar size from the recorded length for a single stream, or from declared bytes and entries when sizes are known, and nothing for other targets. After unpacking, an inline block measures the contents with ArchiveSpace::plainTar. If the contents share a volume with the destination's parent, it counts the room they hold as freeBeforeUnpacking minus the current room, floored at zero. It throws insufficientDiskSpace with the tar plus held need and the room plus held available when the room is under the tar size. I move both pieces into ArchiveSpace as static members: a plainTar overload taking the job, survey and file service, and refuseTarBeyondRoom, which returns tar plus held. The header needs ArchiveSurvey included, and the source file needs algorithm for std::max.

I keep the "tar" target check at the call site for the post-unpack step, so tarNeed still falls back to outputNeed for other targets. One difference needs care. The inline code used paths::deletingLastComponent on the destination, while the new function uses parent_path. These should agree for ordinary file paths, but it is worth checking trailing-separator cases. Tests should pin the held amount on a shared volume, zero held when the volumes differ or either figure is missing, the thrown figures, and none returned for non-tar targets.